Mail that fails temporarily is kept in the outbox and retried later, but a retry has to reach recipients the same way the first attempt did. When the message was first sent through an authenticated TLS relay, the retry should go through that same relay, log in as the same user, and read the password from the same place, such as the environment. It should not fall back to direct MX delivery. Mail that went direct should still be retried direct. Otherwise a retry of relayed mail can fail, or reach the wrong server, long after the user sent it.

The outbox keeps each temporarily failed message with its sender, the recipients still waiting, and the route the message was sent by. A retry hands these back to the delivery code through a DeliveryRoute whose openSession builds the CSmtpSession. The part that probably needs work is the retry path. It has to rebuild the relay options from the stored route (host, port, user and password source) instead of assuming direct exchanger delivery. It also has to read the password where the send read it, at retry time, rather than storing the secret in the outbox. An empty stored route should still mean "look up the exchangers".

I want the whole stored route replayed rather than letting the retry pick whatever relay setting is current. The mail was accepted for sending under the first route, so the retry should honour it. Keeping only the password source, such as "environment", and not the password means the outbox files hold no secret. I'll also check that Keep and the on-disk format carry the route fields, and that Retry looks at every entry whose next try is due.

Edge cases matter here. Several recipients kept under one relay entry should go out in a single transaction, not one per recipient. A greylisted direct recipient has to stay in the outbox with its try count raised and a later next try. When the password variable or certificate file is missing at retry time, the mail should be left for a later try, not dropped. The cancel flag and the observer pass through unchanged.

The network test should keep two entries. One is relayed to relay.test:587 as "sender" with the password taken from the environment, holding two recipients. The other is direct, to a greylisting exchanger. SSL_CERT_FILE points at the relay CA and the password variable is set only for the first retry. The first retry should report three tried and two delivered. The relay's envelope should list both recipients together, and one entry should remain with tries at 2. Retrying at that entry's nextTry should deliver it, empty the outbox, and leave no second relay envelope, which shows the relayed mail was not sent twice.